Every place that needs a solving engine's workspace currently builds it by spelling out all of the workspace's members in order. That includes freshly made gear and revolution objects, an empty row list and a zero evaluation count. The same long brace list appears in three places. Any change to the workspace's layout means editing each one, and it is easy to get one wrong. Setting up a workspace should take only what varies, which is the measurements, the criterion and the lap value. The rest should start correct by itself.

Right now `evaluator` is an aggregate. `fit_engine`, `engine_notches` and `correct_engine` each build one with a full brace initialiser. They pass the measured set pointer, criterion and exlap, then `std::make_unique<study_gear>()`, `std::make_unique<revolution>()`, `{}` for `rows` and `0` for `evals`. Only the first three ever vary. The rest is boilerplate that depends on member order. If I add a member to `evaluator` or reorder it, every site has to be revisited.

I'll give `evaluator` a constructor taking the set pointer, criterion and lap. It creates the study_gear and revolution itself. I'll also put a default member initialiser `evals = 0`, so the count starts at zero without relying on the caller. `rows` default-constructs empty as before. An alternative is a small factory function, but a constructor keeps the invariant inside the type and can't be bypassed by a stray brace list. Adding a user-declared constructor stops aggregate initialisation, which is the point: any brace-initialised `evaluator` left anywhere else whose list does not match the constructor's three parameters will fail to compile. That includes `{}` default construction. I still need to check the rest of the project for such uses, since this file is probably not the only place they could appear. The type stays move-only because of the unique_ptrs, as before.

Behaviour should be identical: the same objects are created and the counter starts at zero. `engine_notches` still points at an empty local `measured_set`. Existing tests of fitting, correction and notch prediction should pass unchanged. A useful small check is that a newly constructed `evaluator` has `evals` at zero, empty `rows` and non-null `sg` and `rev`.